Screens laid out in twips are built at a fixed size. When a desktop is too small to fit a screen, the screen cannot shrink, so widgets, pictures, lines and text overflow. Screens need to scale down uniformly so they stay usable on smaller desktops.

Today fontFor takes only the FontStyle and sets the pixel size straight from style.pixelSize(). Widget geometry elsewhere comes from px(), which divides twips by TwipsPerPixel. If geometry shrinks by a factor but fonts do not, captions overflow their boxes, so fontFor needs to take the same scale factor the layout code uses. I multiply the pixel size by scale and round with std::lround rather than truncating, so small fonts do not lose a pixel for no reason. I clamp the result to at least 1, because QFont rejects a pixel size of zero or less and a very small scale could round to 0.

The scale parameter has no default here, so every caller of fontFor has to change, including its declaration. makeWidget already passes scale through. Any other callers still need a look. The new includes, algorithm and cmath, cover std::max and std::lround. A test should check that scale 1.0 gives the same pixel size as before, that a fractional scale rounds to the nearest integer, and that a tiny scale still yields 1.